When the program cannot work out its own folder, for example on Linux without /proc, the download library load fails. The error dialog then shows a bare library name and nothing else. Libraries should never be looked for in the current folder, and the message should say why the load failed.

Right now TDownload's constructor appends downloadapi::LIBRARY_NAME to whatever platform::ExecutableFolder() returns and passes the result straight to DynamicLibrary::Load. When the folder comes back empty, the path is just the bare file name. The loader probably resolves that through its own search path or the current directory, which is exactly what we don't want. And if it fails, the dialog shows "fail to load dll - " plus the bare name, which tells the user nothing.

I'll skip the Load call when the folder is empty and append the shared PROGRAM_FOLDER_UNKNOWN explanation to the dialog text. Falling back to the current folder would contradict the documented rule in the header. The same guard goes into TJtagPort::Load, and the doctor's CheckProgramFolder reports it too. A test should set an empty override folder and check that nothing loads and that the dialog text carries the explanation.